Every focal cell currently runs two full least-cost searches through the radix heap: one weighted and one for distance. The distance pass only ever supplies per-node totals. Distance steps are small integers, so this pass pays for a general-purpose queue it does not need, and it runs once per cell. The distance totals should be computed faster. They must stay exactly equal to what the current search produces. Graphs with unusually wide distance steps must still be handled correctly.

Today evaluate_windows calls least_cost_search twice, with CostKind::Weighted and then CostKind::Distance, and both go through the RadixHeap. For distance, only out.total is consumed downstream; the weighted search probably drives settle order for collect_records. A shortest-path total does not depend on how ties are broken, so the distance pass can use a monotone Dial-style bucket queue with O(1) push and pop. That queue is only correct while every pushed key lies within max_step of the last popped key, and its ring is capped at BucketQueue::kMaxStep. So I scan distance_units for the widest edge and fall back to least_cost_search whenever that edge exceeds the cap.

The new routine fills out.total with kUnreached, returns early for a start outside the graph (kNoNode included), and reserves room for target.size() + 1 pushes. That is enough because each push after the start needs a strictly improving edge, and each edge improves at most once. On pop I skip any entry whose key no longer matches the node's total, since those are stale. I then add a BucketQueue to SearchScratch and a run_searches helper, and route both evaluate_windows and the benchmark through it. The tests should reuse one queue and one heap across graphs whose step width rises and falls, including 0, kMaxStep and kMaxStep + 1, check every result against reference Dijkstra, and check that a start of kNoNode leaves every node unreached.